When a backup is made on a file system that cannot hold an unnamed file, the copy is written straight under the backup's final name. A save that is killed or fails partway leaves a half-written file that looks like a real backup. The backup should appear under its name only once the copy is complete and on disk. Any partial copy should disappear, and an existing backup must never be overwritten.

The backup code's fallback path opens the final backup name with O_EXCL and copies into it, so a crash mid-copy leaves a partial backup. I want that path to copy into a temporary file in the same folder and give it the backup name only after it is complete. TempFile already does exactly what I need. It creates a random name with O_EXCL, retrying on EEXIST, and removes that name when dropped unless disowned. But its factory returns DocxResult, while the backup code works in std::expected with std::error_code. Converting back from DocxError would be awkward.

So I will split TempFile::create into a core create_file that returns the raw error_code from fcntl or openat, or EEXIST after the attempts run out. create becomes a thin wrapper that wraps the error in DocxError::io. I do the same with sync_and_close. Its close step moves into a public close() that returns close(2)'s error code while keeping the file. The backup path needs that because it wants to close before renaming but does not necessarily want the fsync-and-close DocxResult form. sync_and_close still fsyncs first, then calls close() and wraps any failure. It keeps its early checks unchanged.

Behaviour of create must stay identical apart from error plumbing. Each failure maps to the same DocxError::io code as before. Tests should cover that create and create_file agree on errors, including the EEXIST exhaustion case. They should check that close() leaves the file in place and reports errors. They should also check that a TempFile dropped after close() still removes its name unless disowned.